Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing output and exit code. Some copies check for a failed popen and some don't. The tests should share one consistent way to run a command and collect its result.

In this file the fixture's run helper builds a quoted command ending in "</dev/null 2>&1". It opens it with popen, reads 4096-byte chunks into result.output, and sets result.exit_code from WEXITSTATUS only when WIFEXITED. Otherwise the code stays at its initial -1, and a null pipe returns early with empty output. The same block appears in many sibling test files with small differences. Several of them skip the null-pipe check entirely and would pass a null pointer to fread. Two write -1 explicitly on abnormal exit.

I'll move this into one shared helper in a common test-support header, run_shell(command, int* exit_code), which returns the output. Every test then calls it the same way. Whatever each copy does on a failed popen or an abnormal exit becomes a single rule. Here the result keeps its output and exit-code fields, so callers don't change. I still need to confirm the helper sets -1 on a signal exit and on popen failure, to match current behaviour. Existing tests checking exit codes and output should keep passing unchanged.